Painting floors or walls with a fast drag leaves holes. The window system reports a quick drag as only a few positions far apart, and the map gets painted only at those positions, so the cells or wall points in between stay empty. A drag should paint every cell or wall point on the straight way from one reported position to the next, in order and once each. A click without movement should still paint one cell. There is a second problem with zoom. After zooming out, resizing the window and zooming back in, the scroll bars can stay hidden, so the rest of the map cannot be reached.

Today `Canvas_MouseMove` updates the cursor marker and then calls `RunTool(buttons, pos)` once for the reported position in every mode except Object. Nothing remembers where the previous move was. Two moves several cells apart therefore paint two cells and skip everything between them. I don't control how often positions arrive, so the gap has to be filled in software. I'll keep the last canvas position and its buttons as a `std::optional<QPointF>` plus an int in the window's header. Press sets them, and every move outside Object mode updates them. Release and `ApplyZoom` reset the position, because after a zoom the old position is in canvas pixels of a different scale.

I'll only fill in a path when a drag is really in progress. That means strokeFrom_ is set, exactly the left or the right button is held, those buttons match the ones stored, and a paint mode is active. Otherwise the move keeps the old single call. The path is computed on the right grid, Floor cells for floors and Wall points for walls, through a StrokePath helper that takes the canvas size and zoom. I could instead step along the line in fixed pixel increments, but that would hit the same cell more than once and cost extra redraws. Walking grid cells gives each one exactly once. The press has already painted the starting cell, so the path should probably leave out its start and include its end. That keeps one quick redraw per cell.

Separately, `ApplyZoom` resizes the canvas but does not decide again which scroll bars are shown. I'll call `Form_Resize` there, which should leave ranges and values alone. The test should cover floor and wall at several zoom levels. A press, one move and a release should paint exactly the cells from first to last, with last − first + 1 quick redraws. A plain click afterwards should cost one redraw.